When the program builds a new main window in the same process, for example a second test session after the first window was closed, the new window may ignore files dropped onto it. Every new window with a drop handler should accept and deliver drops, however earlier windows ended.

Today drop_accept returns early whenever the requested state matches gtk_drops_accepted. Nothing resets that flag when a window is destroyed and window_build makes a new one. So if the old window had drops on, the new window's drop_accept(1) does nothing: no gtk_drag_dest_set and no handler. The "drag-data-received" handler is also connected lazily inside drop_accept, tracked by a function-static id that is checked against whichever window is current. That mixes per-window state with process-wide state.

I'll give window_build a per-window setup step. It clears gtk_drops_accepted and connects on_drag_data to the fresh window once. drop_accept then only sets or unsets the drag destination. Keeping the handler connected while drops are off should be harmless, because an unset destination probably receives no data. I still need to declare the new function in the shared header. A test should run two sessions with on_drop in one process and check that a drop reaches the second. It should also turn accept off and on again and confirm each drop is delivered only once.